When several test programs run in parallel, fixtures that need a scratch folder (the temporary HOME, the user-preset folder, the state-mutation folder) can end up sharing the same temporary folder. Each should get its own new, empty folder so parallel runs cannot interfere with each other.

Each fixture builds its temporary folder in its own way. ScopedTemporaryHome calls getNonexistentChildFile with a pid-and-random-hex name and then records createDirectory().wasOk(). The preset fixture and the mutation test pass only a fixed prefix ("orlix-presets-test", "orlix-mutation"). getNonexistentChildFile only checks for existence at the moment of the call, and createDirectory probably also reports success when the folder already exists. So two processes can pick the same name and both end up using it. The fixed-prefix names are the most exposed to this.

I will put one helper in TestHelpers. It builds a name from the prefix, the process id and a random hex value. It keeps trying new names until the name is absent and createDirectory succeeds, then returns the folder. The pid keeps names apart across processes. The loop covers leftover folders from earlier runs. The callers become short: ScopedTemporaryHome sets `created` from folder.isDirectory(), the preset SetUp asserts isDirectory() instead of creating the folder, and the mutation test no longer creates its own. The TestHelpers header needs juce_core for juce::File, and the source file needs unistd.h for getpid. A test should pin down that two calls with the same prefix return different folders, each existing and empty.